In the connection dialog the operator must already know a module's bus address and baud rate before initialising the link. If either is unknown or has been forgotten, nothing in the dialog helps. The dialog should offer a way to search the bus over the interface that is configured or already open, and to put the address and rate of a found module into its fields. While the dialog is being changed, each of its entries should also carry a proper accessible name, so that a screen reader announces the fields the way their labels read on screen.

TForm2 currently has an interface combo (ComboBox2) whose five item texts are written inline, a parameter entry Edit2 under Label3 whose meaning changes with the interface kind, the address entry Edit1, the rate combo ComboBox1, and the UDP port and timeout entries Edit3 and Edit4. It has two buttons: "Inicializace připojení" and Cancel. UmistiStav moves both buttons when the status panel grows. None of the entries has a buddy label or an accessible name, so assistive tools hear only bare edits.

A search dialog, TFormHledani, exists alongside this form. It needs the record Data, a description of the interface to scan, the interface settings, any reason those settings cannot be used, and the current rate index. I want a third button, "Hledat…", placed between the two existing buttons at x 236. UmistiStav has to move it together with the others, and the tab order should run Button1, Button3, Button2. The guard on Button3 in UmistiStav costs nothing and keeps the method harmless if it is ever called before the button exists.

The search must not write into the record or open anything just because the operator pressed it. Button1Click probably does exactly that, so I can't reuse it. Instead I'll factor out ZadaniRozhrani. It reads the entries into a separate TData: the kind, the rate from IndexNaRychlost, a zeroed KonfigOvladace block, and per-kind parameters. On failure it returns one of the same texts the initialisation uses. COM defaults to port 1 when Edit2 doesn't parse. ISA goes through TextNaBazi. LAN rejects an empty IP, and rejects a port or timeout outside TextNa16Bitu's 0–65535. Cell 0 for LAN is left to whoever opens the link, because it must hold IP bytes that outlive Init. Kinds 2 and 3 need nothing. Any other kind, including index -1 masked to 255, returns "Neznámý typ rozhraní".

If SpojeniOtevreno reports an open link, the search should describe that link rather than the entries. To do this I'll pull the five interface names into one list, NazvyRozhrani, shared by the combo and a PopisRozhrani helper. The helper appends the COM port, the base address, or the IP and UDP port, and falls back to "neznámý typ rozhraní" when the index is out of range. When the entries are invalid, the description is just the combo text and the error travels to the search dialog. If the search ends with Accepted and a picked module, I write its address to Edit1 and its rate index to ComboBox1. Anything else leaves the fields untouched. A null Data makes the button do nothing.

For accessibility I'll use PopisPole. It makes a label the buddy of its field and takes the label text, simplified, as the accessible name. Edit2, Edit3 and Edit4 get fixed fallback names, because their labels can be empty. UkazParametry rewrites Label3, Label6 and Label7 per kind, so afterwards it must re-apply PopisPole for each label with non-empty text. Otherwise the names would go stale.

Tests should pin down several things. Button3 should exist with its text, and the tab order should hold. The accessible names should follow the labels after a kind change. ZadaniRozhrani should return each LAN error and fill KonfigOvladace[1] and [2]. Button3Click should fill Edit1 and ComboBox1 only on an accepted pick. Because the search dialog is modal, driving it from a test still needs a look at how other modal dialogs are handled there.